Within one sequence, the HEVC picture-order tracker remembers the order count of every picture sent. A long-running stream therefore grows its memory without bound, and the check for whether a picture is out of sequence gets slower with every frame. Memory and per-picture work should stay fixed however long a sequence runs, while repeats among pictures the decoder can still hold continue to be caught.

Today `sent` appends every order count to `sentCounts_`, and only `beginSequence` clears it. `outOfSequence` then does a linear `std::find` over that vector. Alongside it, `countBySerial_` is a fixed ring of `kTracked` optional counts that `shown` reads after a range check against `sequenceStart_` and `newestSent_`. The unbounded vector isn't needed. A picture sent more than `kTracked` pictures ago is no longer in the decoder: it was either shown, so `newestShown_` already covers it, or dropped, so it cannot clash with a new one. I could trim the vector, but the ring already has the right size. So I make each slot record the serial along with the count, and drop the vector.

`outOfSequence` then scans the ring for the count, but only in slots whose serial is at least the larger of `sequenceStart_` and `newestSent_ - kTracked + 1`. That filter keeps stale slots out, so `beginSequence` no longer clears the sent counts. Empty slots carry serial -1 and a null count, so they never match. `shown` finds its slot through a helper that checks the stored serial. A serial that is too old, or newer than the last one sent, fails that check, so the explicit range test goes away, while the `sequenceStart_` check stays. `kTracked` becomes public so tests can use it, and the header comments need to say that only the last `kTracked` pictures are remembered. Tests should pin three things: a count still counts as a repeat after `kTracked - 1` later pictures, it no longer does after `kTracked`, and a 1,000-picture sequence still refuses its newest count.